Parts of the scripting editor code, and the files that go with it, do not match the project's formatting style. Some statements run past the line-length limit. A constructor packs its whole member-initializer list onto one line. Some test tables and argument lists are packed or wrapped inconsistently. This makes diffs noisy and the code harder to read, and any automated format check flags these files. The code should be brought into line with the style the formatter produces. Behaviour, strings and test expectations must stay exactly the same.

Right now `ScriptingEditorCore`'s constructor puts all five member initializers on one long line. The two calls to `fShell.RegisterFileType` with the ".ftp" registration and the `ScriptUsesParameters`/`Confirm` condition in the Send To handler run past the column limit, while the `CheckScriptLines` call in `CheckScript` fits but is not wrapped the way the formatter wants. The same problem shows up in the `RegisterFileType` declaration in the `DesktopShellIntegration` header and in its registry implementation. The tests for the editor, the check/colour logic and the wizard generator have it too. Nothing here is a logic fault; the code simply does not match the configured style.

I want the formatter's own output, not hand-wrapped lines. If I rewrap by hand, the next formatting pass will probably churn the same lines again. That means taking its choices even where they look a little odd. One is breaking right after the opening parenthesis of `CheckScriptLines` when a lambda is not the last argument. Another is one initializer per line in the constructor. A third is one entry per line in the key-down case table and in the report cases. The test files seem to allow somewhat longer lines than the main source. So I apply each file's settings as they are and do not force one width everywhere.

The one place that needs care is a long expected message in the report test. The formatter splits it into adjacent string literals, "...the script " and "for such ". Adjacent literals join at compile time, so the expected text must stay byte-for-byte the same, spaces included. I will check that split by eye. The comments attached to table rows, such as the F6 note and the "typed" note, must stay on the same rows. No test needs to be added or changed in meaning. The existing tests should pass untouched, and a format check over these files should come back clean.